The Python binding's compress() can only produce the classic hybrid JPEG file, while the ftjpeg command line can also write hybrid variant files via --step, --kernel-radius, --reconstruct-radius, --optimize, --progressive and --chroma 420|444. Python users cannot get those files without shelling out. Likewise, decompress() treats every input as a classic file, so variant files produced by ftjpeg cannot be decoded from Python. compress() should accept the same options as ftjpeg, as keyword-only arguments named step, kernel_radius, reconstruct_radius, optimize, progressive and chroma. decompress() should recognise variant files and decode them to their source size, using the weights stored in the file.

Today compress() reads quality and weights, then checks the table with hybridWeightsSuffice. It calls encodeHybridJpeg and, if decoded is asked for, decodeHybridJpeg. The only output it can produce is the classic file. decompress() writes the bytes to a temporary file and always calls decompressHybrid with the supplied weight table. The binding has no route to the variant encoder the command line uses, and a variant file handed to decompress() goes through the classic decoder.

I'll add the options as keyword-only arguments after decoded, so existing positional calls keep working. When all of them are left at their defaults, compress() should run exactly the old path, which keeps the promise of byte-identical output with plain `ftjpeg compress --quality`. A helper, variantArguments, returns false in that case and otherwise fills a HybridVariant. Only the step, radius and chroma fields actually given are overwritten, so the struct's own defaults stand in for the rest. I could instead always build a variant with defaults, but that would change what classic callers receive.

Validation follows the patterns the file already uses. Step and kernel_radius go through integerArgument with a lower bound of 1, and reconstruct_radius with 0, all capped at maxTransformStep. chroma goes through text() and must equal "420" or "444". A Python bool is rejected up front so that True cannot slip through as some string form. Combinations of options are then checked by checkHybridVariant, and its message becomes the ValueError. All of this happens before weights are loaded and before the GIL is released, so bad arguments fail fast.

For the encoding itself, the variant branch skips hybridWeightsSuffice. It computes requiredWeightCount from the width, height, variant.step and variant.reconstructRadius. If the table is shorter, it sets error from shortWeightsTableMessage, which names the file, the size, what is needed and the parameters. Otherwise, with decoded it calls compressHybridVariant, which fills data and returns the decoded image in one pass; without decoded it calls encodeHybridVariant. The table must still be long enough even when decoded is false, because the variant file embeds the weight entries it uses. The existing failure check on empty data or a null expanded image covers both branches.

For decompress(), the temporary file is tested with isHybridVariantFile. A variant file goes to decompressHybridVariant, which needs no table because the file records its weights. Classic files keep the current call. The path substitution in error messages applies to both branches. The docstrings for compress and decompress need updating to describe the variant options and to say that weights are ignored for variant data. I should also check whether the package's type stubs or README list these signatures, and whether the weights argument is still loaded even when it goes unused.

Tests should cover several things. The bytes from compress() with no options must still equal ftjpeg's classic output. compress() with, say, step=2 and optimize=True must match `ftjpeg compress --step 2 --optimize` byte for byte. decompress() on such data must return an array of the source shape with weights=None. chroma="422", chroma=True and an out-of-range step must each raise ValueError. A short weight table must produce the short-table message. In decoded mode, the returned image should equal what decompress() gives for the same bytes.